SMTP over TLS cannot be tested against a local server, because curl trusts only the system's certificate store and rejects a throwaway self-signed certificate. Tests need to point the mail sender at an extra trusted certificate file. Then they can check that mail goes out over STARTTLS or implicit TLS when the address has a scheme, and that a "smtp://" address never falls back to plain text.

Right now SmtpSend builds a shared job and starts a std::thread that configures a curl easy handle. That setup covers the progress callback, the error buffer, and CURLOPT_USE_SSL with CURLUSESSL_ALL when target.requireTls is set. Nothing lets a caller choose which CA certificates curl trusts, so a test server with a certificate made by openssl on the spot fails verification. I'd rather not turn peer verification off. The handshake should still be checked for real, so the cleaner way is to add a trusted CA file.

I add a public QString CaFile to SmtpControl, left empty by default, so production keeps the system store. Before starting the worker I convert it with toLocal8Bit into a QByteArray and capture that by value, so the thread doesn't read the member of an object that may already be destroyed. I set CURLOPT_CAINFO only when the QByteArray isn't empty. The test should make a cert for 127.0.0.1 with an IP subjectAltName and check several cases. STARTTLS and smtps:// should both deliver. A schemeless address should get an error from the STARTTLS server. A plain server should deliver the schemeless send but refuse "smtp://", with the counts confirming this.